The effect factory only recognises LetterBox, PullWarp, OverlayImage and ScriptPlayer. Scripts that name the Jitter, TV, FallingParticles or RCFilter effects get nothing built for them, so those scenes cannot play. All four names should be creatable from scripts like the others. Jitter, TV and RCFilter should size themselves to the published display size.

Today the factory looks a name up in the effectTypes table. Every entry goes through build<T>, which constructs the effect from context.resources alone. The Jitter, TV and RCFilter effects probably take the display width and height, because they drive full-screen offset or combiner filters. FallingParticles seems to need only the resources. To cover this I am adding a second template, buildSized<T>, that also forwards context.width and context.height. I prefer it to widening every constructor or special-casing names inside the lookup, because the table stays a flat list of name/builder pairs. I also need to include the four headers.

The shared objects these effects borrow (Jitter, SimpleDSDT, the Blur copies) come from the shared-object rows. The offset filter in jitterPair is fixed at 640x480, so I should still check how it behaves when the published size differs. The table is probably searched by name, so the order of entries matters only if names collide, and none do. A test should build each new name through the factory and get a non-null effect. For the sized three, it should confirm the context's width and height reach the constructor.